On x86-64 processors that have FMA3 but neither AVX2 nor AVX-512, the portable kernel set still splits its extracted products in software. The scalar products already use the hardware fma on such machines. The portable path's product extraction should do the same when the CPU supports it, so that it runs faster.

Today table() returns portable_kernels() whenever the portable ISA is chosen. Its extract_products is compiled without any fma target, so it takes the software split even on chips that could do the exact product in one instruction. The scalar path's fma_exact already chooses by processor, so the portable kernels are the odd one out. Building the whole portable file for FMA would break older CPUs. Instead I am adding a separate translation unit holding only extract_products_portable_fma, marked TALLIX_FMA_SITE, declared in this header under __x86_64__ && !TALLIX_SOFTWARE_FMA. That is why the header now pulls in fma.hpp. In the dispatch file, a portable() helper copies portable_kernels() into a static and swaps in that entry, and it returns the copy only when cpu_features().fma3 is set.

Edge cases I have to handle are non-x86 builds and builds with TALLIX_SOFTWARE_FMA defined. Neither should see the declaration or reference the symbol. The new source file probably needs the same guard, and it also needs adding to the build. A test should check that, for the same inputs, the fma variant and the portable kernel's extract_products return the same count and the same limbs. That check should cover products whose low parts are nonzero.